When the service is stopped, the orderly stop waits for every connection to end, even after the drain limit has passed and the sockets have been shut down. A connection blocked somewhere a socket shutdown cannot reach, such as a read of a file on a hung device, therefore holds the stop indefinitely, and the owner can never delete the service. The stop should give up on such connections after the drain, log how many are left, and return. Those connections must be able to finish later without touching freed memory, even after the owner deletes the service.

Today the orderly stop drains connections for up to `drainLimit`, then shuts down whatever is still open. After that it probably waits for the connection count to reach zero before the run ends. That wait is sound for sockets, since a shutdown makes their reads return. It has no bound, though, for a connection whose thread is blocked outside the socket layer. The stop then never returns, and the owner is stuck holding a service it cannot delete.

Bounding that last wait is the easy part. The hard part is what the abandoned connection still refers to. `CVanqMain` owns `ServerState state_` and `ServerContext context_` by value, and connections hold references into them: `liveConnections` on the context, the connection bookkeeping, and probably more. If the stop returns and the owner deletes the service, a connection that wakes up later writes into freed memory. Letting the stop return early without changing ownership would turn a hang into a use-after-free.

So I move what the connections use into a separate `Served` object, held by a `std::unique_ptr served_`. I keep `state_` and `context_` as references bound into it, which leaves the rest of the class's code unchanged. When connections are still open after the stop, the service hands `served_` to a static `KeepForTheProgramsEnd`, which keeps it alive for the life of the program. I also considered giving each connection a `shared_ptr` to the shared pieces. That would touch every place a connection is created and every signature that now takes a `ServerContext&`. It would also only pay off in the rare stuck case. Keeping the object until the program ends deliberately costs a little memory in exactly that case, and nothing in the normal case.

The edge cases need care. When every connection ends within the drain or after the shutdown, nothing should be kept and nothing extra logged. The service should own and free `Served` as it does now. The handoff should happen only when the count is still non-zero once the bounded wait gives up. It should happen in the destructor or at the end of the stop, not on every stop attempt. The log should state the count, in the form "main - 1 connection(s) did not end; left to the program's end.", and appear exactly once. The earlier "still open after 300 ms; shut down." line should also appear once, as before.

The test needs a connection that no socket shutdown can free. I'll write a fake `ConnectionSource` whose first accept returns a `StuckSocket`, whose `Recv` blocks on a gate only the test opens. Later accepts wait on a condition variable that `Interrupt` wakes, so the accept loop still stops promptly. I'll set `drainLimit` to 300ms, wait until `liveConnections` is 1, and save a pointer to the context. I'll then check that `Quit` returns 1 and that both log lines appear once. If the stop does hang, the test opens the gate before asserting, so the failure doesn't hang the suite.

Finally the test covers the ownership: it resets the service while the connection is still stuck, then opens the gate. `WaitNoConnections` on the saved context pointer must succeed. That shows the context outlived the service and the connection ended cleanly on what was kept. Under a memory checker, this part would catch a regression back to owning the state by value.